The observations/qualifications grid on report pages does not belong to the page's in-memory report rows. It is saved separately, by deleting the page's stored rows and re-inserting them. The grid should show and edit the report's rows for its point on its own page directly, so saving keeps what it shows.

Right now ObservationsBox takes only the point name and builds its ClauseGrid from the grid definition and its own lists. That grid has no tie to any report or page. So frmPage1CB's writeRows has to push its contents through SaveClauseControl with page 101, alongside a delete-then-insert of the whole page. Now that pages write into ReportModel with setRows, and SaveClauseControl skips any grid whose model already shows that report's rows for the same page and point, the grid needs to know its report and page. I am passing both through ObservationsBox and on into ClauseGrid.

The other way would be to keep copying the grid's contents on save. That stays as the fallback for grids not tied to a model, but it would trim the rows and renumber the sequence column behind the grid's back. Callers must now supply report() and the page number; frmPage1CB passes 101. A test should check that rows edited in the observations grid end up in ReportModel under page 101 and point "Qual" without a separate copy step.